Searching a disk for byte patterns is slow because each block is read from the device synchronously, one small block at a time. Matching and reading never overlap, and the sector library ends up being called per track. I want the search to read the disk in large runs ahead of the matcher, so that reading overlaps matching. Results, unreadable-sector reporting, block overlap and Stop behaviour must stay exactly as they are now.

Today SearchSectors calls ReadRawSectors for every 100-sector block. Each block starts again at the last sector of the block before it. A failing read goes back sector by sector and names the sectors that stay unreadable. Every device call therefore waits on the matcher, and the reads are small. ForEachRawRun already reads in runs, but its visit-callback shape does not suit a loop that pulls overlapping blocks, polls Stop and reports progress itself. So I want a pull-style reader over the same range. A reader thread fills runs of runSectors in order through a small ring of slots, holding two runs ahead of the current one plus the one before it, because a block can reach back into it. Read(from, buffer, unreadable) releases the runs that end at or before `from`. It then takes runs until one covers the piece and copies sector by sector. Sectors outside the range, or never read because of a stop, come back filled as unreadable, so the caller sees exactly what ReadRawSectors would have given. Read stays [[nodiscard]] and returns whether the piece was whole. The header gains <memory> for the pimpl, and SectorsRead counts the sectors actually taken from the disk.

ForEachRawRun's comment should say that the reading is done ahead on a thread while visit stays on the caller's thread. ReadRawSectors should ask the sector library for whole runs rather than per-track calls. The tests need to pin down several things. Pieces that cross runs and reach back must match the disk byte for byte. Unreadable sectors must be named exactly, and sectors past the range must count as unreadable. The first device read must cover a whole run on both paths. Stop must end ForEachRawRun. The suite should also run under ThreadSanitizer.